The screen check that compares what moves leave on the table with a full repaint is too lenient. It ignores the border of every upper-row card and the last pixel row of each column's top card, so real drawing faults hide behind it. The clock's ignored area also depends on the application font. I want the check to forgive only the clock and the move count, at fixed places, and to catch everything else. A failure should name the first wrong pixel and say how many pixels differ, so a one-pixel slip can be told apart from a wrongly drawn card.

Today `RepaintMismatch` copies the widget image, calls `OnPaint`, and walks every pixel. It skips pixels inside the region that `LeftOut(game, image)` builds and returns `Describe` for the first pixel that differs. That region covers a lot. The clock strip is 295 to 340 wide, as tall as `QFontMetrics(QApplication::font()).height()`. It also covers the move-count corner, a one-pixel frame around each occupied upper-row card, and the bottom row of each column's top card. The comments admit why: moves draw in boxes other than the repaint's 70 x 95, they redraw cell outlines over a card when a reserve cell empties, and they draw column tops 95 high.

These are not tolerances. They are bugs in the move drawing, and the check has been written around them. So the drawing has to be fixed at the same time. Column cards should always be drawn at the full box height. Erased column bands should reach into the gap before the next column. After a reserve cell is cleared and its frames redrawn, the upper-row cards must be drawn again, with the same routine `OnPaint` uses, so the two can't drift apart. A won game should leave the empty table a repaint of an ended game draws, and so should a lost game whose dialog is cancelled. Those changes belong in the drawing code. This file only gets stricter.

With those fixed, `LeftOut` needs neither the game nor the font. The clock is only redrawn as it counts, and a repaint drops the move count until the next button release, so both stay excluded. I'll give the clock a fixed rectangle from (295, 9) to (339, 33), which ends left of the home cells and stays above the king box. Dropping the font lookup also removes the dependence on the running platform's default font, which made the band's height vary. The corner box stays from (R-21, B-21) to the last pixel.

For reporting, returning on the first mismatch hides how bad things are. I'll keep scanning, remember the first `Describe` text, count the differing pixels, and return "first (N pixels differ)". I'll return an empty string when nothing differs, so callers that test for empty keep working. I'll also compare the colours before doing the region lookup, since most pixels match.

The tests should pin down that after every kind of event the screen equals a repaint outside exactly these two areas. That means clicks on columns, cells and home cells, double-clicks, peeks, autoplay ticks, and wins and losses with either dialog answer. Seeded random games from dealt, nearly-won and nearly-lost starts cover those cases best.